The login-flood load test fails spuriously on heavily loaded machines. The login's time bound is too tight when other test runs share the machine, even though the login is still served ahead of the flood. The test should tolerate that load and only fail on real queueing behind the guesses.

The test measures how long a valid login takes while a flood of guesses from many addresses runs. It checks loginMs against the larger of 3000 ms and six times quietLoginMs, the hash cost measured before the flood. When the login queues behind the flood it waits for hundreds of hashes, 20 s or more. Served ahead of it, it costs about one extra hash. But a machine that gets far busier during the flood than during the quiet measurement stretches both its own hash and the hashes running beside it. With other whole test runs beside this one, the factor can go past the limit of six, to seven.

I'm raising the bound to the larger of 5000 ms and ten times quietLoginMs. That still sits well below what queueing behind the flood would cost. The time bound alone can't pin down ordering under load anyway. The check further down, on the guesses answered before the login, doesn't depend on load, so it keeps guarding the order. The comment should say this. I'm leaving the worst-wait bounds for work and addressing unchanged.